The source files have drifted from the project's formatting rules. Some if/else pairs are packed onto a single line. Some lambdas and long argument lists are wrapped by hand in ways that differ from how the formatter lays them out. Include blocks are not in sorted order. Because of this, running the formatter over the tree produces noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In this file, `write_monitor` writes the name as null-or-string in one-line `if (...) out.null(); else out.string(...)` form, and `optional_monitor` does the same with `write_monitor`/`out.null()`. The formatter breaks each branch of these onto its own line. The `primary_monitor` entry in `WindowPlugin::handle` is wrapped over four lines, but the configured column limit lets it fit more compactly. The formatter puts the lambda on the key's line and breaks only inside the parameter list. The `reject_text` message in `WebviewPlugin::handle` has its argument hand-aligned under the opening parenthesis, and the formatter moves that argument to a new indented line instead.

I am doing this by running the formatter across the tree rather than fixing files one by one. Otherwise the same drift keeps coming back elsewhere, for example in the opener, haptics and event plugins, the page script helpers, the app core header with its include order, the test helpers, and the backend death test. Some of those results look odd, such as `Invoke &&` gaining a space inside a member-function-pointer template argument, or a short `monitor_at` lambda being expanded. I accept them as they are, because hand-tuning them would bring back the mismatch this work is meant to remove.

Nothing semantic changes. The string literal keeps the same two concatenated pieces, so the rejection message text is unchanged. The branches still call the same writer methods in the same order, and moving the include for the worker pool has no dependency effect. The existing tests should pass unchanged. The useful check is that a second formatter run over the tree produces no further changes.